Reading a saved calibration session back from a file should be all or nothing. If the file is malformed, for example a row is cut off by an empty line, or the path is missing or is not a regular file such as a FIFO, the session should be refused. The message should name the file and give the reason, and the rows collected so far should stay exactly as they were. A valid session file should restore the same rows and write back identical text.

`DisplacementCalibration` already imports calibration data through `Import` and turns a session into text with `SessionText`, but reading a session back from disk is wanted too. The method I am adding reads the file with `ReadRegularFile`, capped one byte above a 16 MiB session limit so that a file past the limit can be told apart from one at it. It parses the whole text with `ParseSessionFile`, and only on success does it replace `m_factors` and `m_rows`, call `ShowFactors` and clear `m_status`. Every refusal goes through a single lambda. The message starts "Error:  The session file <path> cannot be read whole: ", gives the reason, and ends with a note that nothing was changed. I could have streamed lines straight into the rows, the way a simple reader might, but a bad line halfway through would then leave a half-replaced session. Opening a FIFO with a plain stream would probably also just block.

The test has to pin the contract down from both sides. First comes a round trip: write `SessionText()` from three collected heights to a file, import it into a fresh object, and expect equal `Rows()` and equal `SessionText()`. Then come three refusals against that loaded session. The first is the same text with an extra CRLF inserted before the last row, which I locate by searching backwards for "\r\n" from before the final line end; its reason should mention "line 9 is empty". The second is a FIFO made with `mkfifo`, whose reason should say "not a regular", and this needs `<sys/stat.h>`. The third is a missing path, whose reason should say "No such file". For each case the message must begin with the exact prefix and the rows must be unchanged.